Two of our fuzz targets each carry an identical private copy of the same small routine. It reads a patch entry's source the way the install job does, then builds and writes the patched entry. The copies can drift apart, and any new target would need a third one. That routine should live once in the shared fuzz support code, and both targets should use it.

Right now this fuzzer and a sibling one each define, in an anonymous namespace, a buildFromArchive helper. It creates an EntrySource, calls readEntrySource on the XapkSource, and, if that succeeds, calls buildPatchedEntry with empty options, writing to the out path. This file opens the inner archive from XapkArchive::Obb, and the sibling uses XapkArchive::Apk. The helper bodies are word-for-word the same, and both files include install/entry_build.h only for it. I'm moving it into the velmo::fuzz support module next to packOver and takeSized, and declaring it in the header with a comment that it covers delta or bundle entries.

I could have left it inline and relied on review to keep the two copies in sync. But the fuzz support library already exists for exactly this kind of shared setup, so the helper belongs there. In each target, the include of entry_build.h and the anonymous namespace go away. Their call sites change to fuzz::buildFromArchive, and the support .cpp now includes entry_build.h itself. Behavior must not change. The readEntrySource-then-build short-circuit and the empty options argument stay identical, so the existing checks still hold. In this target the file written on disk must match e.size. In the sibling, a success when foreign is set must still abort.